The test helpers that build sound data use M_PI when generating tones. M_PI is not part of standard C++, so the test code fails to build on toolchains that do not define it, such as some non-POSIX ones. Generating test tones should work on every supported platform.

Tone in sound_files fills a vector of int16 samples with a sine, amplitude * 32767 * sin(2 * M_PI * hz * i / rate), rounded with lround. M_PI is a POSIX extension to <cmath>. With MSVC, for example, it is only defined when _USE_MATH_DEFINES is set before the include. The surrounding work seems to be splitting the test support into POSIX and portable halves, so this file has to compile without that extension. Defining _USE_MATH_DEFINES would fix only one compiler, and std::numbers::pi needs C++20, which I should not assume. So I add a constexpr double kPi with enough digits for a full double, at sound_files namespace scope, and use it in Tone. The value matches M_PI, so the samples should come out bit-identical. The music test's Strength helper has the same dependence and gets the same fix. An existing tone or frequency-strength test passing unchanged is the check.